The CSV reader has changed what it reports, and the fuzz target that checks it against libcsv no longer matches it. An empty line outside quotes now comes through as a row with no cells, so it keeps its line number. A line of blank cells is skipped only before the header, however many cells it has. After the header it is a real row. The output writer now takes a file descriptor rather than a stream, and the reader is configured differently. The fuzz target should still build and should still compare the reader's rows, faults and batch output against libcsv under these rules.

Today `read_all` passes `read.delimiter`, an optional char, straight to `read_csv`, and that is how it learns the delimiter the reader settled on. `libcsv_rows` keeps a row only if it is not exactly one cell of spaces and tabs, wherever that row falls, and strips byte-order marks from the first kept row. The harness then compares the two row lists up to the shorter length, and compares their full sizes when both are whole. Later it builds an `Output` from the `FILE*` it writes the batch into.

The reader now decides blank rows differently. It skips a row of any number of blank cells, but only while it is still at the header. After that a blank row is an ordinary row. It also emits a row of zero cells for an empty line outside quotes, unless it is at the header. libcsv never calls the end-of-row callback for such a line, so the reference can't produce those rows. I'll bring the reference's filter in line with the reader. An all-blank row is dropped only while no row has been kept yet, and that check now covers every cell rather than a single one. On the reader's side, I'll erase the rows with no cells from a copy before comparing. That seems better than inventing empty rows in the libcsv callback, which cannot tell where a skipped empty line was. Both the prefix comparison and the full size check for whole reads must use the filtered copy. The byte-order-mark stripping on the first kept row stays as it is.

The reader now takes a settings object holding the optional delimiter and fills the chosen delimiter in there. So I'll build one from the argument, pass it to `read_csv`, and copy its delimiter back into `read.delimiter` afterwards. The UTF-16 check on the fault text stays as it is. The reader has also gained a fault for a row longer than its limit, which libcsv knows nothing about. It still needs a look whether fuzz inputs can reach that length, because there `read.whole` and `reference.whole` could disagree. `Output` now wants a descriptor, so the batch gets `fileno(out)`. Reading `out` back should then see what `write(2)` put there, but it is probably worth confirming that the rewind and read afterwards still pick it up.

The fuzzer should pin down the cases the new rules touch. These are empty lines between rows, including the `\n` of a `\r\n`, which must not count as a line of its own. They also include lines of several blank cells before the header and after it, byte-order marks ahead of a blank first line, and input that ends part way through a row.